The all-readers fuzz harness never reaches the Matlab reader. That reader only looks at files whose name ends in .mat, and the harness writes its input to a file with no extension, so the Matlab code path gets no fuzz coverage. The harness should exercise that reader too, on the fuzzed input and on the saved-and-reopened sound, without changing what the other readers see.

Right now the harness writes each input to a scratch file called "input" and saves loaded sounds to one called "saved". It then opens them through the opener at both 8- and 16-bit widths, through each reader on its own, and through the raw path. Because the Matlab reader gates on the .mat extension, neither name ever gets past that gate. Every input is refused before any parsing happens, so the fuzzer cannot find anything in that reader.

The simplest fix is to give both scratch files a .mat suffix. The other readers ignore the name, so their behaviour stays the same, and the Matlab reader now sees every input. I also want the saved file named .mat so that reopening in saveAndReopen goes through the same detection. A .mat name might change which reader the opener picks for a saved sound, or what extension saveSound writes, so that needs a look. The header comment should say why the name matters, so nobody later renames the files back.